The motion preview repaints all of itself on every frame while a gesture plays, even though only the playing marker moves. It should repaint just the marker's old and new place, and the picture must stay identical to a full paint. The buffer visualizer should follow the same frame model, so both displays draw exactly what their last frame read.

Today BufferVisualizer::timerCallback compares a fresh readFrame() against `painted` and calls repaint() when they differ or when `paintedOnce` is still false. paint() then reads the frame again and records it. The values drawn are whatever the capture buffer and engine hold at paint time, which may be newer than what the timer compared. That is harmless while every repaint covers the whole component. It breaks once the preview repaints only thin strips, though: a partial paint that reads live state could draw new values inside the strips beside old pixels outside them. So the frame has to be read once, in the timer, and paint has to draw only that stored frame. I am renaming `painted` to `shown` and reading it in the constructor, which makes `paintedOnce` unnecessary.

To keep both components alike and testable, I am moving the decision into a public method that reads the new frame, updates `shown`, and returns the area to repaint. For the visualizer that area is the whole bounds when input or the engine status changed, and empty otherwise. It never needs partial strips, because a changed envelope touches everything. The timer just repaints each rectangle returned. The preview's test rig now has to run a frame before painting, since paint no longer reads state. A test should pin down that a frame with no change returns an empty area. For the preview, it should check that marker-only frames give narrow strips at the old and new positions, and that compositing those strips matches a full paint. A change of motion should repaint the whole preview.